Several test files each carry their own copy of the code that runs an external command and collects its output. The ADIF and Cabrillo export tests also repeat the steps that check for node and npm and install a reader package into the build directory. The copies have drifted apart: some read with fread and some with fgets, some check for a failed popen and some do not, and some return the raw pclose status while others return an exit code. The tests should share one way of running commands and preparing npm readers, so that they behave alike and are maintained in one place.

Right now the ADIF export test defines its own RunCommand. It calls popen, reads the pipe in 4096-byte chunks with fread, and writes the raw pclose status through an out-parameter. It sets the status to -1 when popen returns null. The Cabrillo test has an identical copy. The storage-tool test defines a Tool function that returns a ToolRun and never checks the popen result. Two other tool tests define RunResult and RunTool, which read with fgets and map the status through WIFEXITED and WEXITSTATUS. So the same job exists in three shapes, and the ADIF and Cabrillo callers compare a raw wait status against 0 rather than an exit code.

The read-back tests in ADIF and Cabrillo also repeat a longer sequence. Each runs `node --version` and skips the test if that fails. It then builds a prefix under TARVIK_BUILD_DIR and checks for the package's package.json. If that file is missing, it checks npm the same way, skipping if it is absent, and runs `npm install --prefix` for a pinned version. A failed install is an assertion failure. Only the directory name, package name and version differ. ADIF uses npm-adif-reader, adif-parser-ts and 0.7.7. Cabrillo uses npm-cabrillo-reader, cabrillo and 0.1.0.

I plan a shared test-support header that provides RunResult { exitCode, output }, RunCommand(command) and RunTool(args), plus a PrepareNpmPackage(dir, package, version) that returns an NpmPackage. A helper cannot call GTEST_SKIP or ASSERT on the caller's behalf, because those macros only return from the function they appear in. So NpmPackage carries a skipReason string, a failure string and the nodePath to put into NODE_PATH. The test turns a non-empty skipReason into GTEST_SKIP and asserts that failure is empty. This keeps the old split: a missing node or npm means skip, and a failed install means fail. I prefer this to macros or a fixture base class, because the callers use different fixtures and the return value reads plainly at each call site.

RunCommand should handle a null pipe by returning -1 the way the ADIF copy did. It should read in binary-safe chunks and report the exit code through WIFEXITED, giving -1 when the child did not exit normally. RunTool keeps the `2>&1` redirection so the storage tests still see stderr. I need to confirm that the reader callers pass NODE_PATH themselves, and that nodePath points at the prefix's node_modules as before. TARVIK_BUILD_DIR and TARVIK_TOOL_PATH must reach the support code from whatever test targets compile it, which still needs a look in the build files. Each of the five test files drops its local copy and includes the shared header, and the storage-tool test switches from `.out` to `.output`. The ADIF and Cabrillo files may no longer need <filesystem>, but I will leave their includes alone unless the build complains.

The existing assertions are the tests for this change. The ADIF and Cabrillo tests must still produce exactly the expected reader output, and must still skip cleanly without node. The storage-tool tests must still see exit codes 0, 1 and 2, and must still find the stderr messages such as "cannot be opened" in the output.